When a scene server registers and the marker file cannot be written, the failure is logged once and never retried. A start after a crash then skips waiting for that server's report. The marker should eventually name every scene server this run met.

Today noteRegistered inserts a newly met terrainId into m_met and calls writeMarker. If that fails, it logs an error saying a start after a crash will not wait for this server's report, and that is all. Nothing writes the marker again. A transient failure, such as a full or briefly unwritable disk, leaves the marker permanently missing that scene server. The copies it holds are then not protected across a crash.

I'll keep a flag, m_markerStale, that is set when the write fails. I'll add a retryMarker method that rewrites the marker only while the flag is set, clears it on success and logs that the marker is whole again. The Keystone's once-a-second block in afterHandlePackets calls it, and finish calls it before the early return that leaves the marker in place. The error logs only on a failure while the marker is not already stale, not once per registration, to avoid flooding. One flag is enough because writeMarker writes the whole m_met set, so one success covers every server missed before. A test should make writeMarker fail at registration and confirm the flag keeps retries going. It should then let the write succeed and confirm the marker names every met server and the flag clears.